The test CosetSearch.FreeConditionsAreTheCosetCandidatesAndClearingRestores takes too long for routine runs because it drives many random searches per net and prefix type. The wanted outcome is a quicker test that still exercises every net and prefix combination it covers today.

The test calls check_random_searches five times, covering ll_prefix on choice_net, mutex_net and resource_net, STGPrefix on resource_net, and HLPrefix on mutex_net. Each call takes a seed count: 6, 6, 8, 2 and 2. The count is probably the number of random searches run, so runtime grows with it. The STGPrefix and HLPrefix cases likely cost more per seed. I want the test cheaper without losing coverage, so I keep all five pairings and only lower the counts: 4, 4 and 5 for the ll_prefix nets, and 1 each for STGPrefix and HLPrefix.

I am not changing check_random_searches, its assertions, or the nets. The property under test is that free conditions equal the coset candidates and that clearing restores state. That property is still checked on every pair. It is just checked over fewer random searches. The edge case is the two calls that drop to a single seed. They still run one full randomized search, but they now depend on whatever that seed happens to explore. That is weaker coverage, and I accept it for the speed.